The VelColor header, like much of the codebase, is formatted by hand and inconsistently. Comment columns drift, and template declarations sit on one line in one file and split in another. I want this header to match the project-wide automated formatting style so that future diffs only carry real changes.

In the VelColor header, the trailing comment after the FromRgb declaration sits one column left of the comment after FromColorRef. The private BlendChannels declaration also puts its template header on the same line as the function. The rest of the tree is being brought under one formatter configuration. That configuration aligns trailing comments and always breaks after a template declaration, and it puts "}  // namespace" with two spaces. So I pad the FromRgb comment by one space to line it up, and I put "template <typename Blend>" on its own line above "void BlendChannels(Blend blend);".

Nothing semantic changes. The declarations, signatures and member layout stay the same, so no behaviour or ABI shifts. The matching source file gets the same treatment, with short bodies collapsed and "&&" moved to line ends. There is nothing new for a test to pin down. The existing color tests only need to keep passing, and a formatter check in CI could guard against the style drifting again.